Our icon buttons ignore Return and Enter. When a button has keyboard focus, only Space presses it. Users expect Return and the keypad Enter to act exactly like Space: the button shows pressed while the key is held and clicks on release. Keyboard-only users need this to operate dialogs comfortably.

Today CIconButton takes its key handling straight from QAbstractButton. That class treats Space on a focused button as a press, showing the button down and clicking on the release. Return and Enter fall through unhandled, so they probably propagate to the parent. I want both keys to behave like Space. Reimplementing the down/click logic myself would duplicate QAbstractButton's state handling and risk drift. Instead I override keyPressEvent and keyReleaseEvent and route both through one private helper. For Return or Enter it builds a Space QKeyEvent with the same type, modifiers and auto-repeat flag and feeds it to the base handler. It then copies the accepted state back to the original event and reports true. For any other key it reports false, and the event goes to the base handler untouched.

Passing auto-repeat along matters, because the base class handles repeated Space presses itself. The header comment gains a sentence on the new behaviour. A test on a focused CShadeButton should cover Return, Enter and Space. For each key it checks the button is down with no click while the key is held, and exactly one click after the release. It should also check that an unrelated key such as A produces no click.